Opening a port today leaves too much unreported. If the serial driver refuses the line settings, the open still counts as a success. A parallel port's control lines are not set to the programmer's resting state when the port is taken. When a port fails after it is open, for example through a hang-up or a lost parallel port, nothing reports it with the port's name. The open-failure message also gives no hint about the usual Linux causes, such as the dialout group. Users need clear, named errors so they can fix their setup.

Right now OpenPort opens the serial handle, reads the parameters with getParams, forces 8 data bits, no parity, 2 stop bits and no flow control, and calls setParams. It ignores both return values. If the driver cannot keep the rate the port holds, we carry on with a port that does not match what the programmer expects. I want both calls checked. When either fails, I take the reason from openSerial->fault(), close the port so CommHandle is null and nothing stays open, and return it as an open failure for that name. The fault text should carry the detail, such as the baud rate. A test can force a lower rate and check that the message has the "Cannot open port Com1 (/dev/ttyS0): " prefix and mentions 19200 baud.

For register claims, the port system interface now takes an idle control value. Serial claims pass -1, which leaves the register alone. Parallel claims pass ParallelIdleControl(), so the control lines rest at the value for the current programmer type straight after the claim, and not at whatever was there before. The test fake records idleControl in each claim. That lets a test loop over several ProgrammerType and InvertMCLR settings and check the value given, including -1 for a type that leaves the register alone.

For failures while the port is open, I keep the name the port was opened under in openName. OpenSerialHandle sets it only when a handle came back, OpenPort sets it on success, and ClosePort clears it. PortFault checks the serial fault first, then the register fault if registers are claimed, and returns a PortError marked inUse. PortFailed is the cheaper yes/no check. PortError gets an inUse flag so message() can say "Port Com1 (/dev/ttyS0) failed: ..." and not "Cannot open port". Adding the flag to the struct, rather than making a second type, keeps callers simple. A hang-up followed by a setDtr should show up with the name, and after ClosePort, PortFailed must be false again.

Last, message() adds advice from platform::portAdvice(path, code) after " - ", but only for open failures. A port that failed during use gets no setup hint. The existing EACCES test needs to expect the dialout-group advice. Other implementers of claimRegisters, such as test doubles, must also take the new parameter.